Both data-entry forms, personal data and raw scores, carry the same hand-written teardown of their fields and key handler. That teardown has to survive a field's own key event destroying the form. Keeping two copies in step is fragile. The wanted outcome is one shared teardown with unchanged behaviour.

Today ~PersonalDataForm does the teardown itself. It removes the keyboard_ event filter from every QLineEdit in fields_, then hides each field, unparents it and calls deleteLater on it, and finally calls deleteLater on keyboard_. The deletes are deferred because the field whose key event tore the form down, such as Enter in the last raw score, is still inside that event. RawScoreForm has a near-identical copy of this, and show() in both just loops over fields_. The FieldKeyboard already owns the same fields, so it is the natural place for this. I move the teardown onto the keyboard as retire() and the showing loop as showFields(). The forms' destructors then just call retire().

Inside the keyboard, retire() removes the filter on this, clears fields_ and deletes itself later. After that, no handler runs on a half-dead form. The order must stay as it is: filters off first, then hide and unparent at once, and only then the deferred deletes. A test should press Enter in the last raw-score field, tear the form down, and check there is no crash and no further handler call.